The adapter and the server each carry their own copy of the loops that move a whole message over the socket. The server's copies even go by different names and read with read() instead of recv(). Both sides should share one definition so they cannot drift apart.

Right now the adapter file defines SendAll and ReceiveAll locally. Both loop until the whole buffer is moved, retry on EINTR, and treat zero or an error as failure; the send side passes MSG_NOSIGNAL. The server has ReadAll and WriteAll doing the same thing, except that ReadAll calls ::read rather than recv. That is two copies of one protocol helper, with drift already showing. The shared protocol header is included by both sides, so I'm moving the pair there as inline functions in the vdrive_exec namespace, calling ::send and ::recv. The header gains the socket, types, errno and cstddef includes. Its comment says it holds plain structs because it lives in foreign programs, so I keep the helpers header-only and free of any library dependency.

In this file I delete the local definitions. The calls should then resolve to the header's versions, probably through the existing namespace usage, but I need to check that. The server switches its Serve calls to ReceiveAll and SendAll. Its one real behaviour change is reading a socket with recv instead of read, which should be equivalent for a connected stream socket. A test should pin down a full request/reply round trip, including an Out payload, and that a peer closing mid-reply returns false without raising SIGPIPE.